The review progress dialog has its own private helper for pausing between stages while events keep processing. Other code probably needs the same kind of pause. We want one shared, reusable pause utility so this logic is not duplicated, with the stage-pause behavior unchanged.

Right now `ReviewProgress::stage` updates the label and optional value, calls `QCoreApplication::processEvents()`, and then calls a file-local `pauseProcessingEvents`. That helper returns at once when the duration is zero or negative. Otherwise it runs a local `QEventLoop` until a `QTimer::singleShot` quits it. The helper is buried in an anonymous namespace, so nothing else can use it. A similar wait elsewhere would likely copy it.

I'm moving it into `util/pause.h` as `pause_ms` and giving it an explicit `QEventLoop` flags argument. Callers can then pick which events run during the wait, and here I pass `AllEvents` so behavior stays as it is. The local `QEventLoop` and `QTimer` includes are no longer needed in this file. They now belong to the shared header, which has to pull in `QEventLoop` for the flag type. The shared function must keep the early return for a non-positive duration, because `g_stagePauseMs` may be set to zero to skip pauses. A test should check that a zero or negative duration returns immediately, and that a positive one waits roughly that long while still delivering queued events.